Starting the front-end blocks before any window appears. It connects to the controller, sends the simulation settings, reads the versions and loads the modules first, so a slow or absent controller leaves the operator with nothing on screen. Wrong input is also handled unevenly. A --plugin library that is not a module, or a simulation setting the controller refuses, is only logged or shown in the window, while a bad option ends the program with a usage error. --show only triggers one action or shows the dock. The window should appear at once, and both mistakes should end the program the way a wrong option does.

Today main runs everything in sequence before window.show(). If the transport is not embedded, it calls commandManager.open(). Then it runs applySimulationSettings, readVersions and loadModules, reads the measurement state, and only then shows the window. Every one of those steps can wait on the controller, so the window shows nothing until they finish. --start is queued with a zero-delay timer, so it fires as soon as the event loop runs, connected or not. openScreen either triggers the module action found by moduleActionFor or shows moduleDock, and that happens before the operator can see whether the controller answered.

I want the window shown first in a "connecting" state, and the rest tied to the connection. I hook the controller-dependent steps to a CommandManager signal fired on the first successful connection, firstConnected. That step applies the settings, reads the versions, loads the modules, reads the measurement state and refreshes the status. The screenshot or the --show screen waits for firstAttemptEnded, so it runs whether the first try succeeded or failed. Then connectInBackground starts the connection, and --start becomes startWhenConnected rather than a blind timer. The old embedded local goes away with the explicit open() call. How CommandManager implements these calls, and how it treats the embedded controller, still needs a look.

A --plugin library that cannot be loaded is a wrong option, so I load it right after parsing, before any transport or window exists. On failure I print the same usage error as a parse error and return the same status. That error text and status move into FrontendOptions::usageError and UsageErrorStatus, so the two parse-failure paths and the new ones cannot drift apart. loadModules then only handles the folder case. Its handling of notes and the "no module" error stays as it is. The loader is declared earlier, which keeps it alive for the lambda that loads modules later.

applySimulationSettings now returns the first setting the controller refuses, meaning a positive result, together with the reply. Other nonzero results are transport failures and are still only logged. The refusal happens inside the connection handler, possibly before exec() runs. So I queue QCoreApplication::exit with the usage status on a zero timer, and after exec() I print the usage error to stderr. That status overrides even a screenshot's exit code, because a refused setting is an operator mistake. I also skip loading modules when a setting is refused.

--show becomes a ScreenNavigator owned by the window. It walks to the requested screen, possibly through dialogs it opens, which is why it must outlive openScreen and be parented to the window rather than the stack. It reports reached or failed, and both are logged with the screen's name from screenName. The Window screen needs no navigation, so openScreen returns at once for it.

Tests should check several things. The window is visible before the controller answers. An unloadable --plugin exits with UsageErrorStatus and writes to stderr before anything connects. A refused --simulate setting ends with that status and its message, even when a screenshot was asked for. --start takes effect only after the connection. The command manager tests probably need a connectsInBackground case against the shared scripted controller.